The metric agent's `--binding` option is not checked or normalised when the agent configures itself. Malformed bindings, such as a namespace prefix without parentheses or a namespace whose set-up fails, should stop the agent at start-up. It should exit with status 1 and log a fatal "invalid binding namespace <text>" message, rather than failing later or failing silently. Valid bindings should be stored in canonical form, for example `0:3306` becomes `[::]:3306`, and a namespaced binding should reduce to its address. The starting line should still echo the value the user typed.

The configure step probably stores `--binding` as plain text. The starting line prints it verbatim, so when nothing is passed it reads "binding " with an empty value. Nothing parses the list, resolves the wildcard host `0`, or acts on the `HN=<id>@(addr)` namespace form. So a typo like `vt@127.0.0.1:15000`, or a namespace that cannot be entered, is only noticed later, if at all. I want configure to parse the bindings once. It should store the canonical string back into the options and fail fatally with a clear message when that is not possible.

I'll put the logic in a small helper that takes the raw text and a set-up callback receiving the parsed bindings. It returns either the new binding string or an error. Calling namespace set-up straight from configure would make the failure paths hard to cover in a unit test. With the callback, a test can count calls, record what it received via `String()`, and force an error such as "no process".

The cases come straight from the expected outputs. A plain list like `127.0.0.1:15000,0:3306` still goes through the callback, and its result is `127.0.0.1:15000,[::]:3306`. A valid namespaced binding is passed to the callback as-is and reduces to `127.0.0.1:15000`. If the callback fails for that same input, the result is the error "invalid binding namespace" followed by the original text, not the callback's own message. `localhost:15000` is kept unchanged and the callback is never called. `vt@(localhost:15000)` and `vt@127.0.0.1:15000` are rejected before set-up. Any error must be fatal in configure with exit code 1, using the same `[FATAL] pid[...]` prefix as the other fatal conditions.

The exit tests should pin down the following. A namespace set-up failure for `HN=ffffffffffff@(127.0.0.1:15000)` exits 1 with the fatal message. The `vt@` form exits 1 too. A successful run leaves `Flags().binding` equal to `127.0.0.1:15000,[::]:3306`, while the starting line still shows `127.0.0.1:15000,0:3306`. That means the log line has to use the raw value before it is normalised, and that ordering needs checking.